The package-download tests keep private helpers for listing a temporary directory, reading a whole file and building a reply with Content-Length. A generic file download now needs the same checks in its own tests. These helpers should be shared so those tests don't copy them again.

Today the shared test header gives a TempDir with Path and File, a FreePort helper and JsonString. The package-download test file also has its own file-local Reply, Contents and Names helpers. That test is turning into a test of a general file download, and other download tests will want to check the same things. Those checks are that the target holds the right bytes, that no temporary file stays in the directory, and that a scripted server can send a body with the right length. Copying the helpers again would let them drift apart.

I make Names a const member of TempDir, because it only ever asks about that directory. It returns the entry names sorted, so comparing them doesn't depend on the order the directory gives. FileContents takes a path string and returns an empty string when the file can't be read, which keeps a failed check readable. ReplyWithBody keeps the exact Reply format. The test file then drops its local copies and its <iterator> include, and <algorithm> is added to the helper source for the sort.